The tool only builds and runs on a POSIX system with /proc. We want it to work on another platform too. Today the file holding the real-disk implementation also holds path helpers (joining, parent directory, base name), the whole-file replace, and the default real file system. Those are not tied to Linux, but they cannot be shared while they live in a Linux-only file. Behaviour on Linux must stay exactly as it is.

This file mixes two kinds of code. One kind is truly platform-bound: the disco class over chiamate_sistema and cartella_programma, which reads /proc/self/exe. The other kind is portable. That covers file_system::sostituisci, which opens a one-member set in the file's directory, adds the data and confirms. It also covers the no-argument file_system_reale, which wraps chiamate_reali, and the string helpers unisci, cartella_di and nome_base. I will move the portable pieces to a place every platform compiles, probably next to the shared file operations. Only disco, the chiamate-taking file_system_reale and cartella_programma stay here. disco::identita builds an identita_file and calls identifica while following links. I will lift that into a free identita_di(chiamate, percorso), declared in the header, so that other code and another platform's disk can use the same lookup.

The moved helpers must keep their exact edge cases. cartella_di returns an empty string when there is no slash, and "/" for a path right under the root. unisci does not double a trailing slash. nome_base returns the whole string when there is no separator. The journal reader now checks names with nome_base instead of a raw '/' search. It must still reject anything that reaches outside the directory, plus "." and "..". Tests should cover these helpers directly, check that sostituisci still replaces atomically, and skip FIFO cases where FIFOs cannot exist.